In the chart window, pressing Tab does not get a keyboard user through a tab's controls. Once focus enters a results table, Tab moves from cell to cell and never reaches the next control. This includes the budget summary table on the budget tab. Tab on its own should visit every focusable control on each tab, once each, and wrap back to the tab bar. Arrow keys should still read the tables cell by cell.

At present createTab builds each page's QTableWidget inline. It switches off editing, hides the vertical header and stretches the last column. The budget tab repeats the same setup for budgetSummary_. Neither table changes tabKeyNavigation, and QTableWidget enables it by default. So Tab is used up moving between cells, and a keyboard user is caught in the table. I'll pull the shared setup into one helper, createTable, in the anonymous namespace, and have it call setTabKeyNavigation(false). Both the per-tab table and the budget summary get their tables from it, so they can't drift apart again. The arrow keys still move through cells, so the data stays readable. The rest stays per table: setMinimumHeight(150) on the main table, and the object name and maximum height on the summary.

The test extends followsADarkDesktopAndTheKeyboard. For each tab it shows the page, focuses the tab bar, and presses Tab until focus returns to a widget it has already seen. A cap of 40 keeps it from spinning forever. It checks that focus came back to the tab bar. It then checks that every visible, enabled child of the chart with TabFocus in its policy and no focus proxy was reached. A failure reports the class name, so a missed table is easy to spot.